The soak test always seeds its random generator with 7, so every run plays the same sequence of frame lengths, clicks and key presses. Only the run length can be tuned from outside, through GLIMM_SOAK_MINUTES. I want to choose the seed from the environment too, through GLIMM_SOAK_SEED, keeping 7 as the default. That way longer or repeated soaks can explore different play, and a failing seed can be replayed exactly.

Today soakMinutes reads GLIMM_SOAK_MINUTES with getenv and strtol. It falls back to 5 when the variable is missing, unparsable or not positive, and std::mt19937 is built with the literal 7. Reading a seed needs the same rule: a positive whole number or a fallback. Rather than copy soakMinutes into a second near-identical function, I'll make it take the variable name and the fallback, as fromEnvironment. Then the minutes and the seed share one parser.

One edge case follows from reusing the positive-only rule. A seed of 0 or a negative one silently becomes 7. That is acceptable for a soak knob, and the comment should say the value must be a positive whole number. The long returned gets cast to mt19937's result_type when seeding. The minutes keep their default of 5 and are still multiplied by 60000 as a Uint32. The header comment should name the new variable and its default, alongside GLIMM_SOAK_MINUTES. Any script or CI job that runs the long soak could probably pass a varying seed, but that needs a look elsewhere. With no variable set, the test behaves exactly as before: seed 7, 5 minutes. No new assertions are needed, since the invariants checked after each frame and each reset stay the same for any seed.